The data-aware rich edit rebuilds its whole document on every data change, even when the memo to show is identical. A search keystroke moves to the same first record before moving to the new one, so the same memo is parsed and laid out again for nothing. When a reload would show exactly what is already on screen, the view should keep what it has.

Right now DataChange calls LoadMemo whenever a field is bound and AutoDisplay is on. LoadMemo reads the field's bytes, builds a fresh QTextDocument with the view's font, runs LoadMemoText with the dataset's TextCodePage and plainText_, and swaps that document in through ShowDocument. Nothing checks whether the result would be the same as what is already displayed. So the repeated move to the same first record during a search costs a full parse and layout. I plan to remember what the shown document was loaded from in a loaded_ optional: the bytes, code page, plainText flag and font. Before building anything, ShowsAlready compares those and LoadMemo returns early with memoLoaded_ set.

Matching inputs alone is not enough. A fresh document starts at its first line with nothing selected, so the view only counts as the same when the cursor is at position 0, there is no selection, and both scroll bars are at 0. Any edit must also count. I connect the document's contentsChanged signal so it resets loaded_, and the clear path in DataChange resets it too. Tests should check that the same memo keeps the same document() pointer, and that a changed byte, code page, font or plain-text flag, a moved cursor, a scroll, or an edit brings a rebuild.